Numeric attributes in layout and resource XML are parsed too loosely. Today "geom" needs four numbers and "array", "pos" and "size" need two. These are read with sscanf: trailing junk is accepted, "pos" and "size" keep half a fallback when only one number is given, and huge values overflow later arithmetic. I want strict, bounded parsing so that malformed files fall back cleanly instead of producing garbage or crashes.

Right now ParseGeometry and ParsePair in the GUI component and resource manager code turn commas into spaces and call sscanf with "%d". That has several problems. Overflow with %d is undefined. A partial match in ParsePair silently mixes parsed values with the fallback. Nothing caps the magnitude, so values like position.x + columns * cell.x can overflow int. I want one shared helper on CL_DomElement that reads exactly N integers into a std::span<int>. It should accept commas or whitespace as separators and allow a leading '+'. It should reject any value beyond ±kCoordinateLimit and leave the output untouched on failure. Using from_chars fits, since get_attribute_int already relies on it.

Both callers then take the element, and ParsePair also takes the attribute name. ParsePair returns the whole fallback whenever parsing fails. Bounding the values alone does not make a sprite grid valid, so add_sprite_images also has to check, using int64 math, that every cell lies inside the image, and throw otherwise. Tests should cover several cases: comma and blank separators, too few numbers, an out-of-range value, a missing attribute, and a grid that falls outside its picture. Trailing extra numbers are still ignored, and that is worth pinning down too.